Some of the engine's keyboard handler puts several statements on one line. Single-line switch cases such as "case Key::Backspace: MenuUndoClick(); break;" sit next to cases written over several lines. This layout also shows up in other sources and tests. The code should follow one consistent formatting style so that reading and reviewing it is easier. Behaviour must not change.

In FormKeyDown, each key case either calls an action or moves the pointer and then breaks. Backspace calls MenuUndoClick, Space and Num5 call clickStock, Home and Num0 call PointerToPile(kStock), and Up/Num8 and Down/Num2 call NudgePointer. NumPlus and F11 just break, and default returns early so that paintTable is skipped. The Enter, Left and Right cases already put each statement on its own line, so the file mixes two styles. I plan to give every case label its statements on separate lines, each followed by its own break, and to keep the fallthrough pairs of labels as they are. The same rule applies elsewhere: one-line if-else chains, loops and function bodies get split, and access specifiers get a two-space indent. Applying it everywhere is better than hand-editing only this switch.

Only layout changes, so I have to keep every label, fallthrough and shift offset (20 and 60) exactly as it is. The default branch must still return before the repaint. I need no new test. The existing input tests, such as the arrow-nudge and random-play cases, should still pass unchanged.